When there is no map, `velmor impact --json` fails the same way the text form does: exit status 1 and no output. Tools that read the JSON want an answer instead. They should get a normal record with `has_map` false and nothing affected, exit 0. A map that cannot be read should count as no map. The text form keeps failing.

Today the `--json` branch of `run_impact` calls `load_map_or_exit` with the platform dir. When no map exists, that exits with the text form's error line and status 1, so a tool gets nothing on stdout. The old comment says a record without a map "would say nothing true", but the record has a `has_map` field, so it can say exactly that. I'll load through `services::state_views::load_map_cache`, which returns a status instead of exiting. Only when the status is `ok` do I call `working_tree_impact`. Otherwise I emit a default `json_shape::ImpactData`, which should serialize as empty affected_elements, applicable_rules and unmapped_files with `has_map` false. I still need to confirm that the default really has `has_map` false.

A map file that parses but is not a mapping (a YAML list, say) should give the same empty record, not an error. Changed files in the tree must not leak into `unmapped_files` when there is no map. The test should write a changed file and then check two cases, no map at all and a list-shaped map. For each it pins status 0, the exact record on stdout, and empty stderr, and it checks that plain `impact` still exits 1.